The saturation tests use the old model interface, and the model is moving away from it. Today a state comes from a dedicated (T, P) entry point, and the "no state" outcome is a bare enum. The van der Waals constants have the one- and two-letter names A, B and ZC, which are easy to shadow and hard to search for. The model now offers one `state_from` call for any pair of properties, a problem record that carries a reason, and spelled-out constant names. The saturation tests should use that interface and keep checking the same physics.

The saturation test file calls `state_from_TP(Fluid{}, T, P)` to check one thing: at each exact saturation pressure below the critical temperature, asking for a state by temperature and pressure is refused as `NoState::on_saturation_line`. The other checks compute from the equation of state directly. These are the pressure and Gibbs-energy residuals, the slope of pressure with volume, and the Clapeyron slope. They use the reduced constants `A`, `B` and `ZC` from the model headers. Those names are going away in favour of `ATTRACTION`, `COVOLUME` and `Z_CRITICAL`. The other test files are making the same switch, so this file would simply stop compiling if I left it.

The requests are also being unified. `state_from` takes two (property, value) pairs, and its result's `problem` becomes a record whose `reason` holds the enum. The state-building code now fills `problem` with the reason, two properties, and the lowest and highest values. Where it used to test for `NoState::none`, it now tests for `NoState::ok`. The saturation check therefore becomes `state_from(Fluid{}, Property::T, exact.T, Property::P, exact.P).problem.reason`. I need to include `vdw/model/pairs.hpp`, which is probably where `state_from` and `Property` now live, as the other tests do. The round-trip tests call `state_from` with an explicit branch. This call passes none, so it probably relies on a default branch, and I should check that the default is the stable one.

I could keep a thin `state_from_TP` wrapper so the test stays untouched. But that keeps two ways of asking the same question, and the point is that every pair goes through one door. Testing the door users actually call is worth more. I could also compare the whole `problem` record against an expected value. That would pin down which properties and range values the code reports for this case, and I have not decided what those should be for a saturation refusal. So I compare only `reason`, which is what this test has always meant.

The rest of the file is a rename. In `gibbs` and `pressure_slope`, the two one-line helpers grow past the line width once the names are longer, so they become multi-line bodies. The arithmetic stays identical: `-T log(V - COVOLUME) + T V/(V - COVOLUME) - 2 ATTRACTION/V`, and `-T/(V - COVOLUME)^2 + 2 ATTRACTION/V^3`. The residual bounds in `PhasesInEquilibriumBetweenTableTemperatures` keep their form. The allowance is `8 * eps * terms` plus the slope times one ulp of the volume. The `ASSERT_LT(COVOLUME, s.Vf)` guard still keeps `log(V - COVOLUME)` defined. The Clapeyron check keeps its `1e-8` relative tolerance and only gets rewrapped.

For edge cases, the saturation-line check still skips `exact.T >= 1`, because there is no saturation line at or above the critical temperature and there `state_from` should give a state. The dense temperatures between table points are unaffected by the interface change, since `saturation_at_temperature` keeps its signature. I need to be careful that no local or loop variable in this file was named like the new constants. Nothing here is, and `A`, `B` and `ZC` disappear entirely, so a stale use would fail at compile time rather than silently bind to something else.

What the tests should pin down is unchanged in substance. At every tabulated subcritical saturation pressure, a (T, P) request yields the saturation-line reason and no state. The saturation solver's phases stay in equilibrium to rounding. The slope of log P against log T matches Clapeyron. Order independence of `state_from` belongs to the round-trip tests elsewhere, which compare both orders bit for bit. So I do not repeat it here, though swapping the pair in this one check would be cheap if I want it.